Every edit, scroll or change to a comment area on the map view redraws the whole map image: all grid lines, rulers, cells and every comment area. On large maps with many comment areas this is slow enough to make editing feel sluggish. The view should be able to redraw only the image regions that actually changed and keep the rest. Those regions must come out pixel for pixel as a full redraw would draw them. After a scroll, the image already drawn should stay usable once shifted, and comment areas must still know where they appear so clicking on them keeps working.

Today drawView draws the full image. It fills the corner and draws the dotted grid lines, starting each at gridOrigin. It draws the border lines and the rulers, then every visible cell through drawCells (row by row, then the closing walls), and finally the comment areas. drawComments first walks the list backwards with a PixelCover to decide which areas show at all and which show without text, then draws the survivors in list order. Nothing in this path can limit itself to part of the image, so the view has no choice but to call it whole after every change.

I want one drawing path with an optional list of image rectangles and an optional list of comment positions. drawView and a new parts entry point both go through it. I could set a clip region and call the existing code unchanged, and GDI would keep the pixels right. But the loop over every cell would remain, and the comment pass, which is the expensive part on a crowded map, would still run over every area. A second, hand-written partial drawer would cost less but would drift from the full drawing. So the shared path clips to the union of the parts and also skips work. The return is false if the region cannot be built or selected, since without the clip it would overwrite kept pixels. CellPass gets the pitch, the parts and a reach. It draws a cell's background and room only if the cell square (plus its one-pixel line) meets a part. It draws each wall mark only if the wall's strip, widened by wallMarkReach, meets one. The closing walls in drawCells follow the same test. The rulers are drawn only if a part touches the top or left strip. The comment clip is cut down to the bounding box of the parts.

Comments need care. With parts, only the listed positions are looked at, and an area is skipped if its bounds miss every part. Its cover test must consider only the pieces of its frame, pointer and text that lie inside the parts. An area that is hidden there but shows just beside them must still count as hidden, because nothing outside the parts is drawn anyway. Positions out of range are ignored. If the parts list is empty, nothing is drawn, but the requested areas still get beginDraw so their hit-testing geometry stays current.

Scrolling brings in a subtle problem: the dots of PS_DOT lines start wherever each line starts. Because the lines begin at gridOrigin, the dot phase changes with the scroll origin, and a shifted image would no longer match a fresh one. I'll start the lines at cellCorner(0, 0), the map's own top-left corner even when it is scrolled off. They are clipped to the grid (right + 1, bottom + 1) inside a saved DC, so the dots move with the map. The border lines get the same start.

Elsewhere, the header needs the new declaration and viewCellReach, so the view can widen changed cells by the same reach when it builds its parts. drawWholeMap's CellPass now needs the pitch; its parts stay null, so everything still shows. The view itself will track damage and comment placements and call the partial drawing. Those pieces live in other files and I still need to look over how they feed the rectangles.

Tests should pin that for any set of rectangles and any positions covering every area that may show there, the partial drawing matches drawView inside them and leaves the rest untouched. This needs walls whose reach spills into neighbouring cells, rulers, and overlapping opaque comment areas that hide each other only partly. A scrolled image, shifted and completed with the exposed strip, should equal a fresh drawing, dotted grid lines included. The empty-parts case should still update the areas' placement.